The four plot windows ("overall", "crystals", "focus", "imaging") have their names spelled out separately in several places. The batch runner maps command-line keys to windows on its own. The export chooser lists the translated names by hand. The window titles keep a third table. The batch runner also carries its own copy of how a window's default-view picture is painted. Adding or renaming a window means editing all of these and keeping them in step. We want one place that knows each window's key and display name, and one shared way to render a window's default-view picture, so that the batch output and other callers such as settings agree.

Right now `plotWindowTitle` has a local array indexed by `PlotView`, with a null entry for Overall. The batch code's `viewNamed` compares the string against "crystals", "focus" and "imaging" and falls back to Overall. The plot chooser calls `Body::tr` on four literal strings. The export code keeps a private `kViews` array. The batch file also holds `windowPicture`, which fills white, sets up a `ChCoord` flipped to the picture size, and draws the scene at `scene.defaultView(which)`, using the primary screen's logical DPI or 96 without a screen. None of this is wrong today, but the names are duplicated in three shapes, and the picture logic lives in a file that has no business owning it.

I will put a single table here in the plot-view code, kept in `PlotView` order, pairing each key with a `QT_TRANSLATE_NOOP("Body", …)` name. Three small functions go on top of it. One gives the key, one parses a key and reports failure, and one translates the name. `plotWindowTitle` then becomes the name, except for Overall, which stays empty as before. The `kPlotViews` array moves into the header so the chooser and the export watcher iterate the same list, and the chooser's order follows enum order just as the literals did. I prefer a static table indexed by the enum over a switch because the translator still sees the strings through the NOOP markers, and key and name cannot drift apart.

`plotViewFromKey` returns a bool and leaves the out-parameter untouched on failure. The batch caller relies on that by pre-setting Overall, and the command line probably validates the key before then. Matching is exact and case-sensitive, the same as the old comparisons. `defaultViewPicture` moves here unchanged. Its lambda captures `scene` by reference, so the header must say the scene has to outlive the picture. That pulls in `QGuiApplication` and `QScreen` here, and those includes come out of the batch file.

Tests should pin the round trip of key to view for every entry in `kPlotViews`, the rejection of an unknown or wrongly-cased key, the English names and that Overall's title is empty, and that batch image output still matches the default view.